The simulated camera and the frame converter handle only RGB, I420/IYUV/YV12, YUY2/YUNV/YUYV and MJPG. Webcams just as often deliver NV12, NV21, UYVY or plain GREY. Today those formats get the "unsupported format" notice instead of a picture, and the synthetic source refuses to generate them. The converter, the synthetic source, the description parser and the help text should all accept these four formats. The simulated-camera test should then show that every synthetic format yields a dark sensor, white hits, or a lit scene.

SyntheticFramesConvertToDarkHitOrLitPictures currently loops over YUY2, I420 and RGB only. It checks that the brightest pixel's strongest channel falls between minPeak and maxPeak, and that the mean magnitude falls in a range. Once the synthetic source can emit NV12, NV21, UYVY and GREY, the test should cover those formats too, so the format list grows to all seven.

Covering the new layouts makes the peak check too loose. A max-of-channels test would pass if a hit landed on a chroma byte instead of a luma byte. That is exactly the mistake to expect when UYVY puts luma in the second byte, or when NV12 and NV21 interleave U and V. The result would be a bright but coloured peak rather than a white one. So I am adding peakWhiteness, which takes the minimum of the peak pixel's r, g and b. The lower bound is checked against that value, while the upper bound stays on peakChannel. A hit then has to be white in every channel, which the comment on minPeak states.

The thresholds stay unchanged. For "hits=0" the minimum is 0 and for the uncovered case it is 0, so whiteness constrains nothing there. Only "hits=400" with 201 has real force, and it should fail for any format that stamps hits into chroma. GREY has no chroma bytes, so its hits come out grey-white for free. Bit-exact equivalence of each new layout with its sibling is pinned down in the converter tests. This test only has to confirm end-to-end behaviour through the simulated device, including that requiredSampleBytes matches each synthetic frame's size.